The codebase spells the JSON and URL acronyms two ways. Some names use mixed case, such as base::Json, ParseJson, DumpJson, Reply::Json, BaseUrl and WsBaseUrl. Other names already use all capitals, such as kDefaultSonioxURL and ClosedURL. This makes names hard to guess and leaves the API looking untidy. Acronyms in identifiers should be written in all capitals everywhere: base::JSON, ParseJSON, DumpJSON, Reply::JSON, BaseURL, WsBaseURL. Every caller, including the provider test suites, must use the new spelling. The change must not alter any behaviour or any test expectation.

The Speechmatics test file currently builds its fixtures on the mixed-case helpers. PieceJson turns a P into a base::Json object with content, speaker, language, timing, attaches_to and is_eos. AddTranscript wraps those pieces with base::DumpJson. The start-recognition test round-trips the expected message through base::ParseJson and DumpJson so that key order and spacing match what the engine sends. The batch and key-check tests set up fake replies with Reply::Json. The settings helper points stream_url and batch_url at server_.WsBaseUrl() and server_.BaseUrl().

Nothing is broken. The issue is naming. Other identifiers already spell the acronyms in capitals, for example config::kDefaultSonioxURL and the ClosedURL helper in the provider tests. Having both Json and JSON, Url and URL side by side means readers have to remember which style each name uses. I am renaming the base JSON alias and its parse and dump functions, the fake server's Reply factory, and its URL getters. Every call site has to follow.

I could add the new names as aliases and leave the old ones in place, but that keeps both spellings alive indefinitely, which is exactly what this cleanup is meant to end. I prefer a single clean rename. The type is an alias, so base::JSON::array() and brace-initialised objects behave exactly as before, and the compiler will flag any call site I miss. For this file, the local helper PieceJson also becomes PieceJSON so that it matches the new style. Nothing else in the file refers to it except AddTranscript and the batch test loop.

The Gladia, ElevenLabs and provider-config tests need the same treatment: DumpJson, ParseJson, Reply::Json, BaseUrl, WsBaseUrl, and base::Json used in comparisons such as the custom_vocabulary_config check. The definitions in the base library and the fake server also have to change, and I still need to look through the non-test sources that use base::Json. A plain search-and-replace on "Json" is risky. JSON-related strings inside the code, such as the "json:" prefix in error messages and raw-string delimiters like R"json(, must stay exactly as they are, so I will rename only identifiers.

Edge cases are few because the change only renames. The expected strings in the tests, such as "speechmatics: no job id in {}" and "json: the answer is not an object", stay byte-for-byte the same. So do the routes, including the percent-encoded job path /v2/jobs/j%2F1%3Fx and the DELETE wildcard. The rename must not touch status codes, job status bodies, or the 1000-term cap on additional_vocab. I also need to make sure that no other identifier already named JSON or BaseURL clashes with the new names in namespaces where base is pulled in.

For tests, I am not adding new ones. The existing suites should pass unchanged apart from the spelling of names. The useful checks are that everything compiles with the old names gone, and that exact-output comparisons such as EXPECT_EQ(start, base::DumpJSON(*want)) still hold. That confirms the renamed dump function produces the same compact, ordered output as before.